The test fixtures for the serial devices and the file save name their members with a trailing underscore, such as dir_ and messages_. The rest of the code base probably names members with an m_ prefix, so the tests read inconsistently. Members in fixtures and helper classes should follow that house style. No test's behaviour should change.

The SerdevFile fixture holds a TempDir named dir_, and its Make helper and several tests build paths through dir_.Path. Sibling fixtures have the same trailing-underscore form: SerdevBuffered with dir_ and messages_, FileSaveOnDisk with dir_, SerdevRecords and SerdevStringTransfer with dir_, and the StepRecorder helper with ops_. The wanted style is m_dir, m_messages and m_ops. This is a purely mechanical rename. I keep the types, initialisers and usages the same and only change the spelling.

In this file, the rename touches the fixture declaration, Make, and each test that calls m_dir.Path: MissingFileOrBadArgumentsOpenNothing, EncodingLeavesTheCallersDataAlone and ShortWrites. A name left behind would fail to compile, so the build catches any use I miss. The risk worth checking is a local variable or helper parameter that is also called dir_ and gets renamed by accident. In the records file, m_dir is passed to RunCase, and RunCase's own parameter name does not need to change. No new test is needed. The existing suites passing unchanged is the evidence that nothing but names moved.